The operation tests wait on worker threads and scripts with hard-coded timeouts, such as 60000 ms here and 10000 ms elsewhere, that differ from file to file. A hung run should fail within one shared, consistent limit, so the limit can be tuned in one place and hangs are reported the same way everywhere.

In cancel_in_a_never_ending_erase_fails the test starts the NES worker, then waits up to 60000 ms for watch.polling to be acquired. It cancels, then waits another 60000 ms for nes.wait to return. Sibling tests use 10000 ms for the same kinds of waits on polls and worker exit. These literals are arbitrary and inconsistent. A stuck run either blocks for a full minute or gets a shorter grace period, depending on which file it lives in.

I want one shared header, run_deadline.h, that provides a run_limit_ms constant. Every such wait should use it instead of a number. The mapper script host tests can also use a RunDeadline guard around blocking calls, such as run_mapper_script and the join on the interrupting thread, so those blocking calls also get a bounded time. In this file only the include and the two literal timeouts need to change. The assertion on the script error line stays as it is.